Filing priors (and scan issues) fail to save, or cannot round-trip, when a destination path is not valid UTF-8. The store's writer rejects such text, yet file systems allow those bytes. Any path should be persisted and read back byte for byte, while ordinary UTF-8 paths still appear unchanged in the file.

Today Row::toJson writes destinationPath through json::stringValue. That throws EncodingError when the text is not valid UTF-8, so a single odd filename probably makes the whole priors file unwritable. fromJson reads the field back with json::string. The fix is a path-specific codec in the JSON helpers. It keeps valid UTF-8 verbatim, so existing files stay readable and human-friendly. Anything else becomes "file://" plus the percent-encoded bytes. A path that already starts with "file://" is encoded too, so decoding is unambiguous. No absolute path has that prefix, so nothing legitimate is disturbed. I prefer this over encoding every path, because that would break existing stored rows.

The key helper must use the same stored form. Otherwise a row loaded from disk would not match its in-memory key. ScanIssue's path gets the same treatment. Reading a malformed encoded value throws DecodingError. Tests should round-trip invalid-UTF-8 bytes and a literal "file://" path. They should also check that a plain UTF-8 path is stored unchanged and that a malformed escape is rejected.